Saving a calibration file currently hashes the file it has just read twice, and the merge result tracks records the other side removed in two places: a count and a list that must always agree. Hashing a large file twice wastes time, and the two records of removals could drift apart. The file should be hashed once per save, and the number of removed records should come only from the list itself. What users see from a save should not change.

In `Transact`, the `Snapshot::Kind::Read` case computes `seen = StateOf(now.bytes)` inside its own block so it can compare against `state_`. When the file turns out to have changed, the bookkeeping after the merge calls `StateOf(now.bytes)` again to refresh `state_`. That hashes the same bytes a second time for no gain. I will declare `seen` before the switch, fill it in the Read case, and assign `state_ = seen` later. `seen` is only read on the Read path. The other kinds either keep `state_` or set it to `FileState::Missing()`, so the default value in those cases never matters. I still need to confirm that `FileState` can be default-constructed cheaply.

`MergedPoints` has both `removedByTheirs` and `removed`, and `MergePoints` increments the one each time it appends to the other. I will drop the counter and use `removed.empty()` and `removed.size()`, both inside `MergePoints` where it decides whether to compact `points`, and in `Transact` where it decides the outcome and fills `removedByOtherSide`. Every other use of `removedByTheirs` has to be found and changed as well. Probably only tests and reporting code use it.

A test should cover a merge where the other side only removed records. It should check that the outcome is `Merged` and that `removedByOtherSide` equals the number of records removed. A second test should save a file that changed on disk and then save again untouched, to show that `state_` was recorded correctly and the second save is treated as unchanged.